The home screen, the About screen and the widgets on them still carry generic numbered names such as a form numbered 1, Label1, Label3, Image1, Command1, RichTextBox1 and Timer1. Reading a test, you cannot tell which label holds the authors and which the licence text, or which button opens the manual. Nothing tells you that the rich text box is the manual shown over the home screen. We want every screen and control to have a descriptive Italian name that says what it is, matching the "screen" wording the rest of the program uses. Behaviour must stay exactly as it is.

The documents test reaches deep into two screens. It triggers the home screen's information and documentation menu actions, and it reads the About screen's two labels. It clicks that screen's picture twice to open the PDF manual and its button to close. On the home screen it checks the manual's rich text box, the scanning timer and the first two entries of the button array. None of those names says what the control is. Label1 is the authors' line, Label3 is the free-software notice that credits Jean-Marie Douteau, and Image1 acts as the manual button. A reader has to open the screen's code to learn this, and the test's assertions read as noise.

The need is readability across the whole project, not a fault in behaviour. I am renaming the screen classes to the "Schermata" family. FormMenu becomes SchermataMenu and FormInfo becomes SchermataInformazioni. Elsewhere Form1 becomes SchermataEsercizio and FormAvvio becomes SchermataAvvio. The controls get names that say their job: azioneInformazioni, azioneDocumentazione, autori, condizioni, bottoneManuale, bottoneChiudi, testoDocumentazione, timerScansione, and bottoni for the array of choices. The program's accessor for the current home screen follows, from formMenu() to schermataMenu(), and so do the header paths under home/ and support/.

I considered keeping the old member names and only renaming the classes, or adding aliases so both spellings work for a while. Renaming only the classes leaves the worst part: Label1 against Label3 is exactly what confuses people. Aliases would double the surface, and every test would keep using whichever name it found first. This is one project with its tests in the same tree, so a clean rename done everywhere in one go is simpler and leaves nothing half-migrated.

The risk is a rename that quietly changes meaning, so each name must map one-to-one. On the About screen, Command1 is a single close button. On the home screen, Command1 is an indexed array of choice buttons. These are two different things, so they get two different names, bottoneChiudi and bottoni, not one shared name. The text compared in the About test stays byte for byte the same, including the "\r\n" endings and the startsWith and contains checks. The conditions also stay as they are: the two clicks on the manual button, the message count of 0 or 2, the 600 ms wait and the check of which button is lit after closing the manual. Only identifiers move.

Every user of these names has to follow. That includes the screens' headers and sources, the program object's opening functions and accessor, the new home-screen test, the test that checks each screen on every display size, and the X11 switch test that reads the lit buttons. In the display-size test the screen keys are plain strings used for row names and a lookup table, so they change by hand and must stay consistent with each other. The compiler catches missed identifiers but not mismatched strings. The profile-writing helper, ModuloPerIni, becomes FileProfilo in the same spirit, and any remaining callers still need a look.

For tests, the existing ones are the guard. After the rename, the documents test must still pass for every row. That covers the PDF present or missing, an opener that succeeds or fails, and both documentation paths, where the converter fails with a message or succeeds and the text covers the button area until it is closed with Escape or a mouse click. Scanning must still pause while the manual is open and resume afterward unless the input mode is the mouse.